When a program reads a line from the text window, there is no way to have what the user typed appear differently afterwards, for example as the value actually taken. The window should be able to show a substituted answer in place of the typed one, behind the prompt, as if typed. It should leave earlier lines alone once output has moved on.

Right now takeInput cuts the typed answer out of the last line, starting at inputStart_ and taking at most capacity - 2 characters. It then resets inputStart_ to 0, so afterwards nothing records where that answer sat. To rewrite the answer later I have to remember its position when I take it. So takeInput stores answerLine_ as the index of the last line and answerColumn_ as the clamped start column.

replaceAnswer then works only if that remembered line is still the last one and pending_ is true, meaning the last character ended a line and nothing has been printed on a new line since. Otherwise it does nothing, which fits "nothing changes once another line has begun." It shrinks the line back to the answer's column, clamping in case the line got shorter, and adds the new text. It updates widest_, sets modified_ and updates the scroll bars. The header needs the declaration and the two members. TextWindow needs a showAnswer wrapper that calls changed(). Tests should cover a longer answer, a shorter one, a call after a new line has started (line unchanged), and widest_ growing.